When the clause analyzer decides whether a past form keeps its noun reading, it recognises articles and demonstratives from short word lists hardcoded in the file. Those word classes should come from the lexicon instead, so this check agrees with the rest of the engine and changes with the data rather than the code.

Right now UndoPastNounReading relies on two helpers local to this file. IsArticleWord matches "a", "an" and "the". IsDemonstrative matches "that", "this", "those" and "these". The noun reading is reset only when the word is at position 0, or when the word before it is not an article and the word itself is not a demonstrative. Other parts of the engine are dropping their own lists in favour of the lexicon: IsReclassCandidate now takes a Lexicon, and RefersToOwnSubject now asks the lexicon for possessives. Leaving these two lists here means this one check could disagree with the rest of the engine.

I'll get the Lexicon from context_.Words() and ask lexicon.Is(word, WordClass::Article) for the previous word and WordClass::Demonstrative for the current word. The w == 0 guard and the rest of the condition stay exactly as they are, and then both helpers can be deleted. I still need to check that the lexicon's Article and Demonstrative classes cover the same seven words the lists do, or this behaviour changes. A test should pin down that a past form after "the" keeps its noun reading, a demonstrative keeps it, and a past form at position 0 is reset.